Snapshots of a large figure are to be read in several pieces on two threads, for the ball and link lists as well as the tensions. Nothing yet checks that the pieces are joined back in list order, or that block sharing survives the cuts between pieces. A change near the start of a list, or right beside a cut, should store anew only the chunks around it, and the result should equal a snapshot taken from nothing. The tests should pin this down on a figure big enough to cut every list. The test file also repeats its grid setup and its fresh-snapshot code and should say each once.

The history tests today build their figures by hand each time: a `figures::gridSpec` with rows and columns, then `figures::addGrid` and `figures::finish`. That block appears in `onlyTheBlocksAroundAChangeAreStoredAnew` (50 by 100) and in `theSnapshotAfterARestoreSharesEverything` (60 by 80). Checking against a snapshot with nothing to share is also spelled out more than once: clear `history.last`, capture into a fresh `figureSnapshot`, compare. I want a third test that needs both, so I am putting each into a small helper first. `addGrid(e, rows, columns)` goes in the fixture. `snapshotFromNothing(e)` resets `history.last` and returns the fresh capture. The existing tests then read as what they check.

The real need is coverage for snapshots read in pieces. The only "large figure" test so far asks for at least 20000 tensions, which is enough to go onto two threads. It does not make the balls or links long enough to be cut, and it only checks sharing after a restore, not after a change near a cut. If the capture now cuts every list into pieces, two bugs would be easy to miss. One is pieces joined out of order. The other is chunk edges that fall differently depending on where a cut lies, so that a small change near a cut reshuffles everything after it and nothing is shared.

I will use a 180 by 200 grid and assert `allBalls.size() >= 2 * 16384`. That makes the balls fall into at least two pieces, and the links and tensions, being longer, into more. The test takes a baseline with `noteChange`, `captureFigure` and `endFrameHistory`, so the history holds it as the last snapshot. It then runs three changes in turn: a ball deleted near the start, a ball deleted just before the middle, and a new ball inserted at the middle. The middle is probably where a two-piece cut lands for balls, so those two cases sit right against it. After each change the figure is settled with `activateBodies` and `collectGarbage` before it is captured.

For order, comparing with a fresh snapshot is not enough. A fresh capture goes through the same piece-joining code, so a misordering would match itself. I am adding `serialsOf`, one overload for a `recordList` walked with `forEach` and one for a vector of entity pointers. The snapshot's serials for balls, links and tensions are compared directly with `allBalls`, `allLinks` and `allTensions`.

For sharing, balls may have at most two new identity blocks and two new value blocks. Links may have at most two new identity blocks. Tensions get a bound of three, because a grid ball's tensions sit near its own place in the list and near those of the balls above and below it. Then I set `before = snapshotFromNothing(ed)` and require it to equal `after`. That confirms the shared snapshot holds the same records as one made from scratch. It also probably means the next case is measured against this freshly built baseline rather than the previous shared one. I still need to look at whether `history.last` ends up holding that fresh capture for the next iteration, or whether `endFrameHistory` has already set it.

The cases run in sequence on one figure, so each changes list sizes for the next. Taking "the middle" as `size() / 2` on the current list keeps them near the cut anyway. The new ball in the third case comes from `newBall` and is spliced into `allBalls` by hand. That is enough to test list order and sharing, and `activateBodies` should take care of the bodies.